LTC read from audio drifts when it is counted over a long stretch instead of read. At 23.976, and at 29.97 without the drop-frame bit, the frames carry the same labels as 24 and 30. The counter then uses the nominal frame length, or a length measured too coarsely, so a timecode counted tens of seconds from a read frame lands a frame off. Also, a counted stretch that is still open can be lost or cut short: it is handed out when the audio ends, but times asked after that keep counting in the same stretch. Counting should stay exact over long gaps, and counted stretches should be reported whole.

Today `LtcVerifier::Verify` sets a frame's period to the run's average, (end − mRunFirstEnd)/index. For the first frame of a run it falls back to that one frame's own length. Nothing snaps this to an exact rate. `LtcRateOf` only knows 30000/1001 when the drop-frame bit is set, so 23.976 and non-drop 29.97 come back as 24/1 and 30/1. The header notes that the two are counted alike but end up a frame apart in 42 s. Whatever noise the measurement has becomes the step for every frame counted after it.

I want a function that gives the exact period for a rate given a measurement. Rates with den ≠ 1, and 25, have one answer, 1/rate. For 24 and 30 it returns either 1/rate or 1001/(1000·rate), whichever is closer to the measured value. Snapping to one of two exact values is better than trusting the measurement, because even an average over a second is only close, and counting multiplies the error. The measurement only has to choose between candidates about one part in a thousand apart. That is also why the reader will look a second past the lock and pass the period on through `LtcFound`. Its count-back before the first frame will step whole frames of that exact period using floor, instead of ceil over one frame's length. `LtcReader::Create` will take `LtcFound` and fall back to the same function when no period was measured.

For spans, `TakeCountedSpans` closes the open span on `mFinished`. But frames asked after the audio ends still extend that span, so the caller has to say when nothing more will be asked, through `pAllAsked`. Callers need updating.

Tests should cover: a 23.976 run counted across a long dropout stays on the right frame; 25 and 30000/1001 are left alone; and a span still open at end-of-audio is returned only once pAllAsked is passed.